Several test files each teach the fake converter the same five poll replies (identification, version, live state, status, parameter set), each copy written slightly differently. The two ClosingWindow tests repeat the whole block inline. I want one shared way for any test rig to make the converter answer its polls, so the replies stay consistent and are kept in one place.

Today the two ClosingWindow tests each register five `answerAlways` replies on `rig.port` for "AV?", "Av?", "AZ?", "AY?" and "AP?" before setting up `setProgrammstart0`. The same block also lives in `RecoveryRig::answer` and in a file-local `answerPolls(LinkRig&, int)` in the tick tests. The copies do not agree on the version reply: here it is "V 4.05"/"ADSP", in the recovery rig "V4"/"rzd", and in the tick tests "V4.03"/"rzd". A helper that takes a `LinkRig` would not fit `ModemRig` or `RecoveryRig`. What every rig does have is a `FakeCommPort`, so the shared helper takes the port plus an optional stored-sample count. It sits in the support code next to `Replies`, and each test passes `rig.port`.

The shared helper answers version with "V4"/"rzd", so these two tests lose the "V 4.05"/"ADSP" reply. I still need to check that neither test, nor anything the restart path stores, compares the version text. The status reply keeps its default of zero samples, as `Replies::status()` gave before. The existing tests are what should pin this down: reconnecting after the closing window must still re-read the converter, and a reconnect left over from before the call must still identify only once.